The replay runner is not safe or honest enough for tools built on it. Its `--gl` mode may quietly draw with the software renderer when OpenGL is not available, so OpenGL screenshots can really be software pictures. Default game folders sit at a fixed place, so two replays running at the same time step on each other, and those folders are never cleaned up. Screenshot failures give no reason. A relative screenshot prefix resolves against the game's folder, which surprises callers. I want `--gl` runs that fail clearly when OpenGL cannot be had, per-run temporary folders that are removed afterwards, and useful error text.

The header is the runner's public face. Today `ReplayOptions::openGL` only says "the OpenGL program instead of the software-rendered one". `ReplayResult` has no way to say that the display fell back. The display can drop to the software renderer without a word, so a caller that asks for OpenGL and gets software screenshots has nothing to detect it with. I plan to add a `noOpenGL` flag to the result. In the frame callback, I will set it and stop the run as soon as `DisplayUsesOpenGL()` is false while OpenGL was asked for. A flag is better than matching text in `error`, because the command-line tool has to map this case to its own exit status. The `openGL` comment should also say what the mode now uses: SDL's offscreen video driver, no X server, with clock, keys and sound still headless.

For folders, `MakeTestGameFolder` takes a name and gives a fixed place, which is right for unit tests but wrong for tools that run side by side. I want a small RAII `RunGameFolder`. It builds the same kind of folder under $TMPDIR, else /tmp, with a name no other run has, and removes it with all its contents on destruction. It should also be removed when Ctrl-C or kill ends the process, which probably means a signal handler that knows the live path. It needs `Keep()` for debugging, and it must not be copyable, since a copy would delete the folder twice. On failure I would rather report through `Path()` being empty and `Error()` than throw, which matches how the rest of the runner reports problems. The screenshot prefix comment must warn that relative prefixes resolve against the game folder, because the run changes its working directory. The runner tool then has to make prefixes absolute.

The runner's own `ReadText` used to report only a yes or no. I am moving file reading into a shared `ReadFileBytes` that handles '-' for standard input and returns "<path>: <reason>" or an empty string. That way the tool can print why a script or scores file failed. `DefaultScoresPath` joins `DefaultScoresText` so the tool can name the file. Screenshot errors in the implementation should also carry strerror when errno says something.

Tests should pin down a few things. When offscreen OpenGL is really there, a GL run actually uses OpenGL and its screenshots roughly match the software ones; the test should skip when OpenGL is not available. A fallback must end the run with `noOpenGL` set. The temporary folder must be gone after the object is destroyed, unless `Keep()` was called. Mesa allocations under ASan need the leak checker paused.